The pocket-array routines are too slow on the engine's hot path. One offset pass creates, grows and frees several hundred arrays and sets up thousands of headers. Every internal step goes through the library's exported, out-of-line entry points: init, dynamic init, resize and free. Growing an array that already has room still walks the whole resize path. Freeing an empty array also costs a full call. I want these common cases to be much cheaper. Every status code, message, message order and pool state a caller can observe must stay exactly as it is today.

Today each routine here reaches the others through the exported names. pokarr_init_dyn calls pokarr_init. regrow_dynamic calls pokarr_init_dyn and pokarr_free. pokarr_reset and pokarr_grow call pokarr_resize, and pokarr_move calls pokarr_free. pokarr_resize checks the entry limit first. It then tests for a child, a static and an empty array. Only after those does it look up the pool entry and compare n with its capacity. So the most frequent case, a dynamic array that already has room, pays for all the earlier branches. pokarr_free hands the block back through pkdm_free(kind, 0), which is a full out-of-line routine even when the entry is simply owned.

My plan is to keep the exported functions as thin wrappers over file-local versions in an anonymous namespace: doubles_per_entry, legal_dimension, init_dynamic, free_array, regrow_dynamic and resize_array. The routines then call each other directly and the compiler is free to inline them. I could have kept the static functions and marked the exported ones inline in the header. That would push too much code into every caller, and regrow and the empty-array growth need the internal versions anyway. pokarr_init moves into the header as an inline function. Only its refusal path stays out of line, as pokarr_init_refused, which clears area, direction and indicator and reports the illegal dimension. pokarr_free becomes an inline check that answers 2 for an empty array and calls pokarr_free_held for everything else.

In resize_array I first ask pokarr_has_room and return with status 0 when the array already fits. After that comes the limit check, now through the shared pokarr_entry_limit that replaces entry_limit. The dynamic case, kind >= 0, moves to the front, with its single pool lookup. Child, static and empty follow as before. Any other kind ends in "[pokarr_resize] UNKNOWN POINTER" with status -1, which is what a negative unknown kind gets today via the null entry. The early room test is only correct if pokarr_has_room answers true exactly when the old path would have done nothing. For a dynamic array that means n below the capacity. I still need to check what it answers for static and child arrays against their branches. It also has to imply n within the limit, so that it cannot skip a -1.

init_dynamic must keep today's message order. For an illegal dimension, pokarr_init runs first and reports "[pokarr_init] ILLEGAL NUMBER OF DIMENSIONS". Only then does "[pokarr_init_dyn], UNSUPPORTED DYNAMIC ARRAY SIZE" follow. I therefore test legal_dimension and call pokarr_init inside that branch. For a legal dimension the inline pokarr_init clears the header as before. free_array uses pkdm_give_back. That helper frees an entry whose state is at least 1 inline when print_release is off, and otherwise falls through to pkdm_free, so the debug print and the refusal for a reserved entry keep their current behaviour.

Other pieces change with this. The pool header makes pkdm_claim and pkdm_entry_at inline and adds pkdm_give_back. The appenders test the room before growing and inline their loops. A small header provides pokarr_has_room and pokarr_entry_limit. Any callers that took the address of pokarr_init or pokarr_free probably need a look, since both are now inline.

Tests should pin down that pkdm_give_back answers exactly like pkdm_free(index, 0). An owned entry becomes free, the release line is printed when the debug switch is on, and a reserved entry is refused with "[pkdm_free] REQUESTED BUFFER NOT IN USE" and stays reserved. Further tests should check that resizing or growing an array with room leaves its blocks, count and kind untouched with status 0. Growth at or past the capacity should still regrow and carry the entries. The illegal-dimension messages of the dynamic init should keep their order. pokarr_free should still return 2, 1, 0 and -1 for the four cases.